When the kit streams reports at around 1 kHz, the USB read loop wakes the threads behind it for every single report. That costs far more CPU and context switches than the display needs, because the views repaint at most once per frame anyway. Streamed reports should be passed on in batches a few milliseconds apart. A command's answer must still reach its waiting command without that added delay.

Today the read loop only knows an atomic `running` flag: it reads, passes each report on, checks the flag, and reads again. Each report therefore becomes its own hand-off to the decoder and then to the GUI thread. At 1 kHz that is a thousand wake-ups a second with nothing gained. I want the loop to rest for RestMs after taking what has arrived, then take everything that queued meanwhile in one go, capped at MaxReportsTaken. The bridge's buffer holds far more than one rest's worth of reports, so nothing should be lost.

Resting everywhere would slow the command path, and commands wait on their answers. So commandWritten() records the steady-clock time of the write in lastCommandNs and wakes a resting loop. For AnswerWindowMs after that, the loop does not rest. The rest uses a condition variable under restMutex with a wakeRequested flag, so the wake is not lost if it lands before the wait starts. stop() can no longer be a bare store either: it has to wake the loop too, or a stop could sit out a whole rest. The transport calls commandWritten() in writeCommand just before writeReport. The processor's gathering on the GUI side is the matching half of the batching.

For tests, I would check three things. An answer must arrive promptly even while a stream is running. stop() must end a resting loop quickly. And a burst must be delivered complete and in order across batches. The simulator's clock thread probably makes the real-time stream realistic enough to test this.